When the old device listing cannot be cleared, for instance because a non-empty folder sits at its path, a detection run must fail at once with ListingNotCreated. It must leave that folder's contents untouched and write no result. Today this relies on a separate existence check that can go stale before the tool starts.

Right now DeviceDetection::Start removes the old listing and ignores any error code. It then checks with symlink_status whether anything still stands at ListingPath(), and calls Fail(KivraResult::ListingNotCreated) if so. Only after that does it start the tool, which writes the listing. The check and the creation are two separate steps, so something can appear at the path between them. The check also duplicates what the creation step should decide anyway.

I want the creation of the listing to be the only judge. Whatever stands at the path when the tool starts should make the run fail. So I drop the existence check and rewrite the comment to say this. I still need to confirm that m_tool.Start creates the listing exclusively and reports a StartError on an existing entry. I also need to confirm that the switch maps that StartError to ListingNotCreated. A test should put a non-empty folder at the listing path, then expect the run to be finished right after Start with ListingNotCreated, the folder's file to be intact, and no result file.